The file-type catalogue code cannot be used on its own. Finding, opening and reading the `Signature` file all go through the global session: the open file, the path and the loaded list live there. Tools and tests that only want the records from a given catalogue file must set up that shared state first. I want reading to work on any already-open file and hand the records back to the caller. The search locations should be exposed as an ordered list the caller can try. A file that cannot be read must be distinguishable from one that simply holds no records.

Today OpenSignatureCatalogue tries three places in turn: beside the executable, under RETROVA_DATA_DIR, and share/quorvel-retrova next to the executable's folder. It does this through OpenSignatureCatalogueAt, which resets session.catalogue, stores the opened device there and records session.cataloguePath. On failure it writes a message path naming only the first two places. LoadSignatureCatalogue then reads fixed-size FILESIGNATURE records from session.catalogue into session.signatureList. FreeSignatureList empties that list. Every step depends on the session global, so nothing here can be exercised or reused without it.

I am splitting the module along what is pure and what is state. The search order becomes a function that returns the three candidate paths, in the same order, and opens nothing. Reading becomes ReadSignatureRecords. It takes a platform::SourceDevice reference and an output vector, so it works on any open file, and the header now needs source_device.h. I could instead pass a session pointer in, but that keeps the coupling and only hides it. Keeping an open-and-store helper here would also leave the path bookkeeping stuck in this file. Opening the file, remembering which path won, and building any "tried these places" message now belong to the caller.

The record loop keeps its current behaviour. A read error clears the records and returns false. A short read at the end stops the loop and keeps the earlier records. Text fields are terminated on each record, and a record whose next is 0 is the last one. One deliberate difference: the old loader reported failure for an empty list. The new function returns true for an empty but readable file, so "unreadable" and "no types" are separate outcomes. Callers that relied on the old 0 for an empty catalogue must now check for emptiness themselves.

Everything that called OpenSignatureCatalogue, OpenSignatureCatalogueAt, SignatureCataloguePath, LoadSignatureCatalogue or FreeSignatureList needs rewriting to loop over the places and open each itself. Whether session still keeps catalogue, cataloguePath and signatureList, or the caller holds them, needs a look there. The dropped session include should also be checked across the project. Tests should pin down:
- the order of the three places;
- records read from a small catalogue file in file order, stopping at next == 0;
- a trailing partial record being ignored;
- an empty file giving true with no records;
- a failing read giving false and an empty vector.